The comments on ILaunchFlowServices still call the resource manager and CDN downloader "process-wide". The engine no longer treats them as process globals: they belong to the product and reach the engine through its context. The wording should be corrected so readers and test writers don't assume hidden global singletons.

The interface header describes its outside-world dependencies in comments. Three of them, the file header, the note above SetProgressCallback/StartResourceManager and the note on IsDownloaderIdle, call the resource manager and CDN downloader "process-wide". Elsewhere the engine's settings comment is being reworded so that a value now reaches the whole engine at construction through an EngineContext. The services are probably owned the same way now, by the product's components rather than by process globals. So "process-wide" is stale and misleading, especially for tests that pass fakes and might think a real global is still involved underneath.

The fix is wording only. I'll replace "process-wide" with "the product's" in all three places, keep the same sentence shapes, and leave the pure virtuals and their defaults untouched. There is no behaviour to test. I should still grep for other "process-wide" mentions of these components, for example in the file that declares CDefaultLaunchFlowServices, so the vocabulary stays consistent.